The command report JSON unit tests check something the CLI's json and fleet tests already cover against the schemas: that `modem` and `error` come out as null when a report has no modem or no failure. I want that check kept in one place, the schema-backed tests, so the two copies cannot drift. The unit file's header should say where that coverage lives.

Right now `WithoutAModemOrAFailureTheirKeysAreNull` builds a bare `CommandReport` with the command "describe" and runs it through `CommandReportJson`. It checks four things: `modem` and `error` are null, `files` is an empty array, and there is no `company` key. The header comment already hands off one piece, a child's whole object read back into the fleet's array and status, to tests/cli's json and fleet tests. The null keys belong with them too. The schemas are the real contract, and a second hand-written copy here only adds upkeep. So I'm dropping this test and widening the header comment to name the null keys as covered there, "as the schemas demand".

Before removing it I still need to check what the CLI tests actually assert. `modem` and `error` being null should follow from the schemas. The empty `files` array and the missing `company` key may not be asserted anywhere else, so I'll confirm those or add them there. I'm deleting this test rather than the CLI one because the CLI one checks against the schemas. The other tests in this file stay as they are, including the info keys test and `ParseCommandReport`.